The test relay can only break a link the way a pulled cable does: it closes everything, so the client gets an immediate reset. A network that silently drops traffic while the sockets stay open cannot be reproduced. Such a link is the case where a database call hangs, the application must stay responsive, and the user can stop waiting. Tests need the relay to go silent on demand, keeping connections and still accepting new ones but answering nothing. Later they need forwarding to resume on the same connections so a pending call can complete.

Today `TcpRelay::run` polls the wake pipe, the listener, and both ends of every link for `POLLIN`, and forwards whatever arrives. `cut()` writes one byte to the wake pipe, and any readiness on it ends the loop. The thread is then joined, the pipe closed, and the sockets dropped. `restore()` only calls `listen()` again when no thread runs. So the only failure mode available is a hard disconnect, and the wake pipe can say only one thing: stop.

For a silent link I want the relay thread to keep running and keep every socket open, but stop reading. If I stopped reading yet still polled for `POLLIN`, poll would report the same unread data forever and the thread would spin. So while silent I register the link fds with no requested events. The wake pipe then has to carry a reason: one byte value still means stop, another means "look again", so the loop rebuilds its poll set after the mode flips. I read the byte instead of merely noticing readiness. A failed read or the stop value breaks the loop, anything else continues. The silent flag is read from the relay thread and written from the test thread, so its declaration probably needs to be atomic; the header still needs a look. `blackhole()` sets the flag and wakes the thread. `restore()` clears it and wakes the thread when one is running, else listens as before. `cut()` clears it too, so a relay that is later restored does not come back silent.

The awkward edge is a peer closing while silent. Even with no events requested, poll still reports hang-ups and errors, so such a link would wake poll in a tight loop. I mark the link as hung up and leave it out of the poll set while silence lasts. Because some links are skipped, I keep a separate list mapping each pair of poll entries back to its link, rather than the current `2 + 2 * i` indexing over all links. Once forwarding resumes, the flag is dropped and the link is polled for `POLLIN` again. `forward` then sees the close and the link is torn down as usual. I decide which links are closed in one pass and rebuild the open list in a second, resetting the hang-up mark whenever the relay is not silent.

The listener stays polled while silent, so new connections are still accepted and connected onward, but nothing flows. An attach through the relay then sees a connected socket that never answers, which is exactly what an attach timeout test needs.

Tests should pin down a few behaviours. A select, a write and an attach through a silent relay reach the slow-call handler. They fail as a lost connection when the handler stops waiting. When the relay is restored while the handler waits, the pending select completes with every row. The reconnect tests should also run their save-after-reconnect cases through a silent break, not just a cut, to show recovery works the same way.